The cost eras from 2022 currently have no real pricing of their own. They either price nothing or lean on the tariff stage that was only meant as a stopgap for 2021. The 2022 and later periods should instead be priced by one KSG pipeline engine that reads each period's rules. That engine needs its per-run grouping services, so these periods can finally produce priced cases with a readable trail.

Right now an era's rules hold only the care-level routine and an optional tariff rule set. The header comment says eras without a built pipeline price nothing and that the eras "from 2021" price through tariffPipeline. The run context, KsgCostRun, carries just the reference rows and the site rules. That leaves no way to attach the period-specific pipeline rules (grouper, pregnancy table, surgical table, short-stay routine, base rates, walk predicates) to an era. A pipeline running under a run also has no way to reach the regrouping environment and lookups it needs. So I'm adding an optional pointer to KsgPipelineRules on CostEraRules, defaulting to nullptr so existing era rows stay valid. I'm also adding a KsgPipelineServices pointer on KsgCostRun, defaulting to nullptr and only forward-declared, so this header doesn't pull in the grouper headers.

I'm using pointers rather than copying the rules or the services. The rules are static per-period records, and the services are shared for the whole run and loaded once. The comment also needs to narrow: 2021 keeps the tariff stage, and 2022 onward uses the KSG pipeline. The era table still has to fill in the pointer for each period from 2022, and the run setup has to supply the services. Tests should pin that older eras still price as before with null pointers. They should also check that a 2022+ era with rules but no services is not silently priced, which probably means the pipeline reports it as not priced or fails clearly.